The RGB adjust filter checks its source and destination bitmaps with its own private 32-bit validity test. It also works out the overlapping width and height inline. Module registration and unregistration are likewise written by hand for the internal filters. Other filters will need the same bitmap validation and the same register/unregister loop, so each would end up with its own copy. The goal is one common, shared way to validate a pair of 32-bit bitmaps and take their common size, with behaviour unchanged for the RGB filter.

Today `rgbAdjustRun` returns early when there is no filter data or when either bitmap fails `is32BitBitmap`. That file-local helper rejects a null bitmap, null data, depth other than 32, and non-positive width or height. It also rejects a bitmap whose absolute pitch is shorter than 4 × width. After those checks, the run function takes the smaller width and the smaller height and passes them to `rgbAdjustPixels`. None of this logic is specific to RGB adjustment, so it belongs in a shared bitmap header under vdfilter that any filter can include.

I will replace the helper and the inline min computation with a single call that returns the common size of source and destination. An empty result means "skip": that covers any failure of the old checks and also a zero-sized overlap. I prefer one call that validates both bitmaps and returns the overlap over a shared validity predicate plus separate min logic. Every caller needs the pair check and the clamp together, and splitting them invites mismatches. The null filter-data check stays where it is, and the run function still returns 0 in every path. I need to confirm that the shared helper keeps the exact pitch rule, where either sign is allowed as long as the magnitude covers a row. The helper should also compute the magnitude in 64-bit so a negative pitch does not overflow.

Alongside this, the module-init code moves its add/remove loops into shared register/unregister helpers. Those helpers need to keep the early failure when `addFilter` is missing or returns null, keep setting the version values, and keep clearing handles on deinit. Tests should cover null and mismatched-depth bitmaps, short and negative pitches, and unequal dimensions producing the minimum overlap.